DovraneKit's public headers all sit in one flat folder, so a consumer cannot tell app records from scan, system, trash or update code by the include path. The library is being sorted into subject folders. Every consumer, including this fixture file, must include the headers from their new locations and keep building.

This file builds sample data and a journal for the screenshot run. It includes seven DovraneKit headers by their flat names: AppRecords, Leftovers, Orphans, ScanModel, UpdateRecords, Url and VolumeInfo. The library now groups its headers by subject. AppRecords, Leftovers and Orphans go under apps, Url under core, ScanModel under scan, VolumeInfo under system, and UpdateRecords under updates. The old flat paths will stop resolving, so this file will not compile until its includes follow. Keeping forwarding headers at the old paths would hide the new layout, so I am not adding them.

Only the include lines change here. They stay angle-bracketed and sorted by the new path, which puts core/Url ahead of scan and system. The types and the dovrane names are probably unchanged, so nothing else in the file should need editing. Every other consumer, including the tests, fuzzers and UI pages, needs the same path update. A full build of the app and its tests is the check, and a grep for any leftover flat DovraneKit includes.